The file-system seam that conversions go through reports every failure as a bare errno int. On Windows that throws away the system's own error code, and the seam is moving to carry failures as the system gave them, while still comparing equal to the errno meaning. The fault-injecting test file system has to follow so the tests keep compiling and keep injecting failures. It should also be able to imitate ReFS, where two files can share a 64-bit index and only a 128-bit id tells them apart. That lets tests check that file identity uses the whole id.

Today FaultyFileSystem overrides every FileSystem call with an int return. Zero means success and anything else is an errno. Fails counts operations and, at fail_at, makes the call return fail_errno. Paths in unreadable or unexaminable get EACCES, and Write reports ENOSPC once disk_free reaches zero. Status results pass through a private helper, Identified(int, Status*), which applies the id quirks, for example clearing the id when unknown_ids is set. The base class is changing every one of these signatures to return std::error_code, and Flush gains a std::string* out parameter. That parameter probably names what could not be flushed. Every override is marked override, so the header must match the new signatures exactly or nothing builds.

I keep fail_errno as a plain int, because tests already set it to errno constants and that reads naturally. I convert at the return point instead. A small helper in the implementation file wraps an errno value in std::generic_category. I choose the generic category rather than std::system_category on purpose. On Windows the system category reads its values as Windows codes, so a wrapped errno would mean something else. The generic category keeps "EACCES is permission denied" true everywhere, and the result still compares equal to the matching std::errc. I update the class comment to say fail_errno is an errno value for the same reason.

The behavioural details have to survive the change. Write must subtract from disk_free only on success, so the test becomes !err rather than err == 0. Close still calls the real close before checking Fails, because the descriptor is released even when the close reports a failure. Every call that used to pass straight through still returns whatever the real file system gave, unchanged.

For the ReFS case I add a flag, shared_low_ids. When it is set, every known id becomes 128 bits wide. The real id moves into the upper half, and the lower half becomes the same constant for every file. A comparison that looks only at the low 64 bits then confuses files, while one that uses the whole id does not. This belongs in the status helper, which I rename Ids and give a std::error_code parameter. It applies the rewrite only when the call succeeded and the id is Known(). The unknown_ids clearing runs first, so the two flags do not fight: an id that is already unknown stays unknown. The rewrite assumes the test machines' ids fit in 64 bits, since the real low half is moved into the high one, and I say so in a comment.

JournalingFileSystem derives from FaultyFileSystem and overrides several of the same calls, so its declarations and bodies need the same conversion, including the new Flush parameter. The call sites in the tests that compare results with zero or with errno constants also need a look. They should compare against std::errc values or test the error_code for truth.

Tests should pin a few things down. An injected failure must still compare equal to the std::errc of the chosen errno. A full disk must still report no-space and leave disk_free untouched. With the ReFS-style ids turned on, two different files must still be told apart and a file must still match itself. A failed Flush should report something useful through its new out parameter, though what it names is worth confirming against the real implementation.